The device's call log records creations, draws and state changes, but it says nothing when an application locks or unlocks a surface, a texture level, a vertex buffer or an index buffer. When a frame comes out wrong, there is no way to tell from the log which resource was written, at what level or range, with which lock flags, or whether a lock was ever released. Lock and unlock calls on these resources should appear in the log. Each entry should carry enough identity to match it against the resource's creation entry.

Today `Surface::LockRect`, `Surface::UnlockRect`, and the `Lock`/`Unlock` methods of `VertexBuffer` and `IndexBuffer` take the owner lock and do their work silently. The buffer `Lock` methods don't even name their flags parameter, so the flags are thrown away. The device already routes its own calls through `Log`, and resource creation is moving to a helper, `Created`, that logs the call together with the resulting pointer. Lock traffic is the one big gap left, and it is often where upload bugs live.

I'll log at the top of each method, right after `OwnerLock` is taken. Logging there means a call that then fails is still recorded, such as a double lock, a lock on a non-lockable depth surface, or an unlock with no lock outstanding. Those failures are exactly what I want to see. The other option is to log only on success, or to log the result the way `Created` does. That would need restructuring each early return, and the creation entry already tells the reader what the object is. A plain "the call happened" line is enough. Holding the owner lock while logging also keeps the entries ordered with the device's own calls. I still need to check that `Log` doesn't take the device mutex again in a way that would deadlock under `OwnerLock`.

The identity to print needs care for surfaces. A texture level is a `Surface` with a `container_`, but the application only ever saw the texture pointer from `CreateTexture`, not the level object. So when `container_` is set I print the container pointer plus `level_`. For a stand-alone surface I print `this`, and its level is 0. That lets a reader match a lock line to the texture's creation line. For `LockRect` I print only whether a rect was given ("rect" or "all"), not its coordinates, to keep lines short. I also print the flags in hex. For buffers I print `this`, the offset, the size and the flags, which means naming the `flags` parameter that is currently unnamed. The unlock methods print only the identity, and level for surfaces.

Every call is guarded by `if (owner())`. The owner pointer can apparently be null, since `OwnerLock` is built from it, and I don't want a dangling resource to crash while logging. The `%p` arguments are cast to `void*` so the printf-style checking stays happy. The nested cast in the surface case is needed because the two branches of the conditional have different pointer types.

While I'm in these files I'll let the long constructor signatures of `Texture`, `Surface` and the devices reflow to the wider line width the formatter now uses. That is whitespace only. Nothing else has to change in this file. The creation-side logging through `Created` and the `Arguments` formatter belongs to the device code.

Tests against the fake device should pin down several things. Locking and unlocking a texture level logs the texture's pointer and level rather than the internal surface. A stand-alone surface logs its own pointer. Buffer locks record the offset, size and flags exactly as passed. A rejected lock, such as locking twice, still produces an entry, and so does a rejected unlock with no lock outstanding. The expected strings should be built from the same pointers the creation calls returned, so the tests prove the two entries can be matched.